Every slot in the node and attribute pools is rounded up to the maximum fundamental alignment, whatever type it holds. Objects with smaller alignment waste memory as padding in every slot. Slots should be only as large and as aligned as the type stored in them requires.

Right now the SlotPool constructor takes only a slot size, and Rounded first raises the size to at least sizeof(void*). It then rounds up to a multiple of alignof(std::max_align_t). On many platforms that is 16. So a KovXmlNode or KovXmlAttribute whose size is not a multiple of that gets trailing padding in every slot, which adds up across a large document. I'll have the pool take the stored type's alignment as well and round to that instead. I'll clamp it to at least alignof(void*), because a free slot is reused as a FreeSlot holding a next pointer. The size floor of sizeof(void*) stays.

This changes every caller. The pool definitions for nodes and attributes must pass alignof of their type. The Block header inside Allocate still wants max_align_t rounding, so that the first slot after it starts on a boundary that suits any slot alignment. That call gets alignof(std::max_align_t) explicitly. I'll drop `explicit`, though with two parameters it would still forbid copy-list-initialisation.

A test should check three things. Pooled addresses are aligned to alignof of the type. Consecutive slots are exactly the rounded size apart. A type with size below sizeof(void*) still gets a slot large enough for the free-list link.